An SSML text's lexicons are found by a separate scan that picks up lexicon markup anywhere in the text, including inside comments and CDATA. That makes text that is not an element try to open a file or fail on it. Only real <lexicon> elements should name lexicons, in document order.

Today checkSsml runs an SsmlReader over the whole text with a null sink, only to throw on malformed markup, and returns nothing. The lexicon uris come from ssmlLexiconPaths, which scans the raw string on its own. So it has no notion of what a comment or CDATA section is. "<!-- <lexicon uri=...> -->" or a CDATA block naming /dev/stdin is then taken as a real lexicon. The reader already parses properly, so I'll have it collect the uris. I'll let checkSsml return them in document order, rather than harden a second ad-hoc parser. The header comment should say this.

In the reader, lexicon falls into SsmlElement::Unread. I'll split the prefix stripping out of elementOf so a prefixed name like ssml:lexicon also counts, and compare case-insensitively. Only the checking pass sets the output vector. A lexicon element with no uri is skipped. ssmlLexiconPaths gives way to a function that takes the uri list. Tests need to show that comment and CDATA markup opens nothing, and that real elements keep their order.